Stopping the tide has to halt every goo platform in the scene, not only the first one, and the tests for the goo pool say nothing about it yet. I want a test that pins down this behaviour. Each registered goo entity should receive the platform-pause event with no sender and zeroed parameters. Without the test, a goo could keep moving after the tide stops and nothing would catch it.

The goo tests today cover how goo entities are lowered at begin and restored at end, but nothing checks zGooStopTide. It probably walks the goo pool that zGooAdd fills and sends each entity an event. That event is 550, the platform-pause event. The test should see exactly that from the entity's side, rather than inspect pool internals. So I give two gooEnt values an eventFunc that records what arrives, add both with zGooAdd, and reset the counter just before calling zGooStopTide. The dispatch probably skips bases that are not enabled, so I set baseFlags to XBASE_ENABLED and pull in the xBase header for that flag.

The recorder checks that the sender is null. It checks that a parameter array is passed, and fails cleanly rather than reading through a null pointer. It checks that the first four parameters are all zero. The test then expects exactly two deliveries, one per goo, with the last event being 550. Counting both goos is what catches a loop that stops early or sends to only one entity. Checking the event id catches a wrong event being sent, such as a resume.